The SimpleCalc block template carries its own copy of the state and handlers it has in common with the ArgMax block. That copy covers the block data pointer, the setup parameters TR_params and TR_text, the five function providers, the received function text and the transfer-loop and busy counters. It also repeats the refresh, load/save, overlay, hint and flag handlers, routed through a hand-built aggregate of pointers. Every shared fix has to be made twice, and the long positional aggregate is easy to get wrong. I want SimpleCalc to take all of this from one common place, with behaviour and save order unchanged.

Today SimpleCalcBlock is a standalone template. Its constructor stores the BlockData pointer, zeroes TR_params, empties TR_text and assigns the ids of zelbmodFunction0G through zelbmodFunction4G to function0 through function4. The model part holds receivedFuncText, acceptFuncBusy, transferLoopFound, transferLoopShown, acceptParamBusy and acceptParamReentered. The handlers it shares with ArgMax are RefreshLinks, AfterLoad, AfterSave, OtherEvent, IsFuncSource, CheckParamTransfer, DrawOverlay, PopupHint and UpdateFlags. Each one except IsFuncSource builds a W38_SharedBlock through Shared() and calls a free W38_ function. Shared() lists fifteen positional fields, including a nullptr where ArgMax passes its restart-needed flag. AcceptFunction calls W38_AcceptFunction on that aggregate too.

The cause is that the common code has no owner. It is free functions over a pointer bag, so each block keeps its own fields and a translation shim. The better shape is a base class, W38_BlockBase, that owns the block pointer, the setup parameters, the providers and the shared model fields, and implements the handlers as members. It takes data, the block kind, the built-in function text and the default title in its constructor. The remaining per-block pieces are the FuncIn and FuncOut accessors, Start, funcTransfer and the optional restart flag. These live in the derived class, declared directly or through the ZELBMOD_VARIABLES macro, so they are not constructed when the base constructor runs. They have to be handed over afterwards through BindShared(&FuncIn, &FuncOut, &Start, &funcTransfer, nullptr).

I store pointers to the accessors, not their indexes. The old comment says the indexes are only bound by the time a handler runs, so copying an index at construction time would capture a stale value. CRTP was another option, but a plain base with bound pointers keeps the shared code out of headers and out of every instance template. The destructor comment changes to say the received text, the providers and TR_text now belong to the base and are destroyed after the derived members.

Save order needs care. TR_params and TR_text were declared "in save order", and the setup table and the zelbmodWriteSetup and zelbmodReadSetup helpers still address them through *this. They now resolve to base members, so I still need to check that the persisted layout and the signature "{SSHHCCDSDDD}" are unaffected. acceptParamBusy and acceptParamReentered also leave this class, so the AcceptParameter body needs a look to confirm it still resolves them, probably from the base.

Other files change too. SetTitleFlag becomes W38_SetTitleTextFlag(BlockData*, int), and both setup dialogs call it instead of repeating the 0x4000 or kW38FlagTitleText bit logic. The editor-open refusal becomes W38_RefuseSetupWhileEditorOpen, shared by both setups. ShowModelFileError takes the kind directly. The ArgMax function-input helpers move from templates over the block to templates over the instance's Vars and FormulaArgs, because those members no longer sit in one flat block. In this file, Setup builds W38_SimpleCalcSetupBlock field by field instead of by brace order, so any reordering of that struct cannot silently swap arguments. AcceptFunction calls the base's AcceptAndForward and still sets Start to 1 when it returns true.

Tests should pin down several things. TR_params and TR_text must round-trip through save and load in the same positions. The title flag must follow ToolLibraryPresent && TR_params > 0. A received function text must win over the built-in text only when it is non-null and non-empty. A detected transfer loop must be reported once through transferLoopShown and then reset. An accepted function must still set Start. Setup must still refuse while the model editor is open.